The count screen trusts whatever state it loaded when the window opened. If another clerk finalises a count, or the surplus and shortage documents for the period are issued while my window is still open, I can still edit count lines, copy counts, or remove zero lines, and those writes land on data that should be frozen. Server refusals also surface as raw errors instead of a message. Counts should change only while the stored period and count really allow it at the moment of writing. The enabled buttons should reflect issued documents, and any refusal should be shown plainly in a message box.

Today frmShomaresh decides what to offer from the clip of the current period row. DV_aVemakGardani_FillDetailsWithData passes the selected count's state column and the access masks to countOffer, and nothing else. The writes themselves check nothing. Line edits go straight to storage. cmdDarj_Click runs c.copyStatement unguarded. removeZeroLines counts the zero lines, asks the user, then deletes. CmdMakeTemp_Click calls Sp_ChangeShomareshState bare. Every decision rests on what the window saw when it loaded or when the user answered, so a second clerk's change in between goes unnoticed.

Two conditions need to hold when a write happens. The count must not be final (its Vaziyat column is "4"). The period's documents must not yet be issued (Vaziyat4 at or above kPeriodDocumentsIssued). For the UI, I'll load Vaziyat4 into the period view with an invisible field and pass it to countOffer as a second argument. Then the buttons already go dark for an issued period the user can see. The test table for countOffer needs rows with the period at 5 and at "6" offering nothing editable, and a row at 4 showing that it still allows edits. Enabling buttons only hides the race, though, so the real check has to happen at write time.

For the line grid I'll install a store hook that calls countChangeRefusal with the row's VemakGardaniID before-value and rule().n, and throws DbError with its text. The hook runs inside the write, so the stored period decides, not the window's copy. For the copy button, changeCounts runs the same check and the statement inside one transaction. It returns a refusal string, which I show before refetching the period row so the buttons catch up. A hook or guard kept on the view wouldn't cover a raw Execute, so the shared helper is the right place for both paths.

removeZeroLines is a different case: it deletes only while the final count is still final. So I re-read the rule's state column inside a TransactionGuard and delete only if it still trims to "4", committing after the delete. Otherwise I report that the final count is no longer final. A failing count query or delete becomes a message box rather than an escaping exception. CmdMakeTemp_Click likewise catches DbError from the stored procedure and shows its message where the procedure's own output would have gone.

Edge cases to watch. The period row may have vanished, in which case countChangeRefusal says it wasn't found. The count number is clamped to 1..3 when it builds the column name. The state comes back as either a string or a number, hence the trim-and-compare on text. For inserts, the hook reads the before-value of VemakGardaniID. I should check that this key is populated for new rows, or else the lookup will miss.

Tests should use a second clerk connection. Finalise a count, or raise Vaziyat4 past the issued threshold, then attempt a line edit, the copy, and a zero-line removal from the stale window. Each time, assert that the data is unchanged and the refusal text is shown. Also cover the make-temp path and zero-line removal when the server raises an error, and check that a message appears and nothing is deleted.